When a block of a compressed tablebase file is loaded into the cache, it gets only a light consistency check. That is the same check an intact block gets. Damaged compressed data can still decode cleanly into a full block of plausible-looking but wrong bytes, and the light check can miss it, so wrong values reach the search. Blocks whose compressed bits look suspect at load time should get a much more thorough check before they are trusted. Blocks that decode cleanly should keep today's cheap check.

Today readTBByte loads a block through readTBBlock. That either reads a plain file with fseek/fread or decodes a compressed block with decodeEmdBlock. Then it pads the tail with 127 and runs checkTBBlock with TB_CHECK_LOAD positions and TB_CHECK_TERMINALS. For a compressed block, decodeEmdBlock rejects bits that do not decode within the block, but corruption that still yields valid codes passes straight through. Nothing distinguishes such a block from a healthy one, so it gets the same small sample of checks as every other block.

The decoder can tell us something cheap and telling. An encoder that pads each block to a byte leaves the code ending in the block's last byte, and damaged data that still decodes seldom ends exactly there. I will have decodeEmdBlock report that through an optional bool out-parameter, set from how far the reader got versus the block's size in bits. readTBBlock passes it through. Plain files have no such signal, so readTBBlock sets it true up front, and so does the decoder before its early returns. readTBByte then picks the check size: TB_CHECK_LOAD when exact, a new larger TB_CHECK_LOOSE otherwise. I prefer this to checking every block heavily, because the load check runs on every cache miss and must stay cheap for healthy blocks. Refusing inexact blocks outright is also wrong, since the signal is a heuristic. Both new parameters default to nullptr so other callers keep compiling. The header and the declarations need updating to match.

A test should decode a compressed block whose bits end early and confirm the heavier check runs. It should also confirm that a clean block still gets the light check. Existing tests that plant arbitrary values in tables could start tripping the checks. The value-conversion test should probably put its values on positions that cannot occur, so no check reads them.